The terrain code mixes two naming styles. Many types are snake_case, such as triangle, edge, point3, plan_box, triangulate_settings, dialog_host and terrain_project. Others are CamelCase: TerrainHost, TerrainVariant, CopyResult, FaultSettings, BoundaryIndex, CircleRule, TriangleGrid, ProjectSettings. Readers keep having to remember which spelling a type uses, and new code copies whichever one it happens to see. I want the types in the TIN build, fault insertion and dialog code to follow the single lowercase, underscore-separated convention. Behaviour must stay exactly the same: the same alerts, the same return statuses and the same files written.

In this file, copy_step takes a TerrainHost and switches on the CopyResult returned by copytrianglefile. It maps each case to an alert or to success. build_tin_files takes a TerrainHost and a TerrainVariant, builds a FaultSettings for applyfaults, and wraps the boundary in a BoundaryIndex before filtering triangles. None of that logic needs to change. Only the type spellings are out of line with the snake_case names around them, such as triangulate_settings, fileio::write_mode and status.

I'm renaming the types in place rather than adding aliases under the old names. Aliases would keep both spellings alive, which is the inconsistency I want gone. I'm also leaving function names such as applyfaults, insertfault and copytrianglefile alone, because they already contain no capitals.

The renames have to land everywhere in one go, or the build breaks. TerrainHost becomes terrain_host and TerrainVariant becomes terrain_variant in every signature, including build_tin_files in its header and buildtin in the dialog code. The faults header moves to fault_settings, circle_rule, held_faults and triangle_grid. Its implementation follows, with list_store and grid_store, and the file-local boxof becomes box_of. ProjectSettings becomes project_settings. copy_result and boundary_index need their declarations renamed wherever they live, which I still need to check. The enumerators done, sourcemissing, badrecord, targetfailed and writefailed keep their names, so the switch stays exhaustive. A grep for the old CamelCase names across the project, comments included, should come back empty afterwards.

No new test is needed. The existing TIN build tests should pass unchanged. The alert texts, return statuses and the .ftin and .tin outputs should be identical, which confirms the work was spelling only.